A test outside the share-faults suite also needs to simulate a share's server going away under a PC's mount. The log-writing tests are the case in point: a log on a share whose connection has ended should be reported as unreachable, not as a full disk. Today that simulation is a private helper in one test file. It should be available to any test that sets up the two-PC share, so those tests can cut either PC's connection.

Today `endConnection(mountPoint, scratch)` sits as a free function in the share-faults test. It makes an `ExtraMount` that runs `mount -t fusectl none` under the scratch folder. It stats the mount point and writes "1" to `fusectl/<minor(st_dev)>/abort`. A new FolderLogs test wants the same fault on pcA(), but it lives in another file and only has the `TwoPcShare` fixture. So I'm moving the helper onto `TwoPcShare` as a const member. It takes only the mount point, because `top_` already gives the scratch folder. I'm not exporting `ExtraMount`, since that would drag more of the share-faults scaffolding into the shared header.

The member calls mount(2) for fusectl directly instead of shelling out. That means it needs `<sys/sysmacros.h>` for `minor`. It returns false on any failure: the stat failing, the mount being refused when not root, or the abort write falling short. After the write it lazily detaches the control mount with MNT_DETACH, so no mount lingers in the scratch folder. Because it stats before mounting, a missing mount point never mounts anything. The share-faults row then calls `s.endConnection(s.pcB())`, and its old helper goes away. Both tests should pin down that calls on the aborted mount fail with the "cannot be reached" wording and never report a full disk.